The threaded workbook writer's header and source don't follow the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the state flags are misaligned. The source puts one-line bodies and if-statements on single lines. The code should be brought into line with the project formatter so later diffs stay clean.

In the header, `<functional>` sits between `<condition_variable>` and `<deque>` instead of after `<exception>`. The comments after `m_ended`, `m_abandoned`, `m_begun` and `m_done` are padded to a narrower column than the one for `m_rowsWritten`, so they don't line up. In the source, the destructor and `writeRow` are written as one-liners. Several guards, like `if (m_abandoned) break;` and the `throw Error` checks, keep their body on the same line. The wait predicate in `push` is split over three lines. This is probably what the formatter would produce once run, so I'm applying that output rather than tidying things by hand in my own style.

Nothing changes in behaviour. The locks, the conditions and the Italian error strings all stay exactly as they are. The only risk is editing a token by accident, so I'll check that the build still compiles and the existing tests still pass. No new test is needed, since there is no new behaviour to pin down.